The test file for the JSON helpers and the download history is longer than what it checks. Closely related checks are split across separate tests. The same steps are written out again and again: trimming a line's newline before parsing, copying a record line and editing one field, and reading a listing's record count and unreadable count as two separate expectations. Some includes are no longer needed. I want the same behaviour pinned in fewer, denser tests that read more easily. When a count check fails, both numbers should appear together in the failure message.

The file now has two JSON tests: one for string escaping and read-back, and one for malformed objects. It has two HistoryRecord tests: one for the line format and refusals, and one for labels and older lines. Each HistoryFile test that reads a listing checks records.size() and unreadable in separate EXPECT_EQ calls, and the concurrent test mixes an ASSERT with an EXPECT. Parsing a formatted line without its newline is spelled out each time as std::string_view(line).substr(0, line.size() - 1). Each bad-record variant is built as its own named copy.

I'll merge each pair of tests into one and rename it so the name still says everything it covers. The single scalar-kind checks become one comparison of two vectors, Number, Null and Bool. Where the code did ASSERT_TRUE on an optional and then read a field, I'll call value() directly. It throws on an empty result, which fails the test, and a comment will say so. I considered keeping the ASSERT_TRUE pairs. They add a line each and tell nothing more, because the throw already names the failure.

Two small helpers carry the repetition. Bare returns the line without its last byte. Counts turns a HistoryListing into "records/unreadable", so "2/1" or "3/1" is one comparison and a mismatch shows both numbers. In the concurrent test the listing check stays an ASSERT, so the loop over records does not run on a wrong count. The expected string is built from kProcesses * kEach with "/0" appended. In that test's child body, I'll count failed appends and return the count instead of returning 1 at the first failure. The comparison against 0 is unchanged.

The refused record lines become a small table. The "maybe" result and the bare {"time":"t"} object go in as they are. The two edits to the byte count, quoting "1376256" and replacing it with -1, are applied to fresh copies of line. Each case is reported with its text when it fails, which replaces the one old message, on the quoted byte count. These copies keep the trailing newline, as the old ones did, so the parse input does not change. In the labels part, line is the same FormatRecord(Sample()) the old test rebuilt as plain, so I can check its ending and the absence of "name" on it directly. The "a label is a string" check edits labels in place with replace and passes the result through Bare. The newline is still at the end after the replacement, so trimming stays correct.

The includes for unistd.h, cstdlib, string, utility and vector go. The file still uses std::string, std::vector and std::pair, and those probably arrive through gtest and the project headers. I need to check that the file still builds, and I'll put back any include the compiler asks for. The ASSERT that the line ends in a newline can go, because the check that the first newline sits at size() - 1 already requires it.

None of this should change what is pinned. Strings must round-trip byte for byte, and escapes above 0xFF and lone surrogates must decode as before. Every malformed or oversized object must be refused. A record must be one line with the fixed opening. An oversized message must be shortened to within kMaxHistoryLine while still parsing. An unlabelled line must end in "}" plus newline. Labels must round-trip, and the torn-line counts must stay as they are. I'll make sure each old expectation still has a counterpart.